The main editor window exposes its editing pages (General, Núcleos, Funciones) and the General page's data-file name box as public members so that tests can reach them. Those widgets should be private to the window. Tests should still find them, through the same named-widget lookup they already use for other controls, so the window's public interface stops growing to serve tests.

Right now frmportada declares pagina_general, nucleos, funciones and textfichdat as public pointers. The editor tests dereference them directly: the Formulario helper, the editor() summary, the result-reading tests and the Fbase fixture. I want to move them into the private section, renamed with a trailing underscore next to SSTab1_ and the other private widgets. That breaks every direct access. The test support header for the main window already pulls controls out by object name with control_llamado, so I'm adding four small accessors there, pagina_general_de, nucleos_de, funciones_de and textfichdat_de. They look the widgets up as "pagina_general", "nucleos", "funciones" and "textfichdat". I'm not adding friend declarations or public getters, because either would keep the test coupling inside the window class.

This only works if the widgets carry exactly those object names. I still need to check the constructor sets them, otherwise the lookup dereferences null. Fbase also called funciones->btrada1_Click(n) directly. It now clicks the row's btrada1 button through fila(n), which tests the real signal path. Each test that moves over must still find the same widget and pass unchanged.